The settings record keeps the surface fuel loads as about twenty loose fields: duff, litter, lichen, moss, grass, shrub, the 1-, 10- and 100-hour classes, five sound and five rotten size classes, and the existing pile load. Resetting, converting to English units, range checking, copying into the surface fuel state, and the unit tests each repeat this list by hand. Any one of these copies can quietly drop or misorder a load. The loads should live in the same surface fuel record the rest of the model uses, so the set and its order are defined once. The tests should follow that single definition.

At present the record holds Duff through Hr100 as separate floats, with SCSnd and SCRot as five-element arrays and ExiPilLoa at the end. ResetSettings, Settings_ToEnglish, CheckAll and EX_SurfaceFuel each spell out that list. The units test MetricSettingsBecomeEnglish does too: it has an array of twenty pointers that it fills with a metric value and then checks for division by the tons/acre factor. EX_SurfaceFuel already builds a surface fuel state from the same fields in the same order, so the loose fields in the settings copy a shape the model already has.

I will replace the loose fields with a single Fuel member of type d_SurfaceFuel. I will also add one way to enumerate every load in that record as pointers, in the record's order. Then ResetSettings sets each one to kMissing, Settings_ToEnglish divides each by kKgM2PerTonAcre, EX_SurfaceFuel copies s.Fuel whole, and CheckAll walks the same sequence. The other option the code points to is keeping the fields and adding a helper that lists their addresses. That still leaves two shapes to keep in step, so I am not taking it.

Order now carries meaning. CheckAll handles duff on its own, because a load of 0 means no duff and any other load has its own limits. It then pairs the remaining loads with a label table by starting its index at 1. So duff has to stay first in the enumeration, and the labels have to match what follows it, ending with "Existing Pile Load". I still need to confirm that the label count and the enumeration's size agree.

In the test I will take the loads from the same enumeration instead of listing twenty pointers. One drawback is that if a load is ever left out of the enumeration, the test will not notice, because it reads the same list. The record now owns that definition, so I accept it. The test still pins that every enumerated load is converted and that the scalar rows (the SAVs, ThiCriVal, CutEff and CBDCriThr) convert as before.

I will also tighten MoisturesBecomePercent. Today it calls Settings_MoisturesToPercent a second time on an object that is already converted and checks only the duff moisture. I will loop over two cases, duff 2.0 and duff 0.5, and use a fresh d_Settings for each. Each case sets 10-hour 0.15, 1000-hour 0.3 and the duff value, then expects 15, 30, and either 197.2 or 50. The cap at 197.2 for a duff wetter than that is the edge case this test exists for, and streaming the duff value into the failure message shows which case failed. The comment that explains the cap moves above the test.

The ThinningTargetByCriterion rows stay the same: TreeDensity, a lowercase exceedingtreedensity that checks keyword matching ignores case, StandDensityIndex, CanopyFuelLoad, CanopyBulkDensity, CanopyCover and Free. I will pack them more tightly and wrap them in clang-format off and on so the formatter does not spread them back out to one row per line. Elsewhere, the unit constants are now written as kInPerCm<>, kFtPerM<> and similar at their call sites. The test file should still build without touching them, but I will check.